Some private OIDs answer wrongly at the edges. The adapter-information query should report the board's vendor, device, subsystem vendor and subsystem identifiers each in its own place. Today that is only trusted on boards whose subsystem identifiers are probably the same as the main ones, which would hide a mix-up. Several NVRAM and management requests also check their counts against the whole buffer rather than the part after their data's offset. This can accept requests that run past the buffer's end, or refuse ones that fit exactly. Each of these should be pinned down by tests.

The private OID suite already covers the NVRAM directory-entry request with boundary cases: a word past the end, five words, a count beyond the buffer, a misaligned offset, a short buffer. The one request that fits exactly is never exercised. Nor is one where the fault is only four bytes, or one where the data-length field at the front is the field that overflows. A check that compares a count with the total buffer length, or with the length minus the wrong offset, would pass every case that exists today. Directory data starts at offset 44. A 60-byte buffer with a count of 16 ends exactly at the buffer's end and must succeed, with status 0 and 60 bytes back. A 56-byte buffer with the same count is four bytes short and must be refused with NDIS_STATUS_INVALID_LENGTH, status word 4 and 36 bytes back. A data length of 33 in a 64-byte buffer overruns by one and must be refused the same way, because that length is measured from 32.

The management memory read (0xFF6B6821) and the event to the management processor (0xFF6B681E) have no boundary tests at all. I want a separate table-driven test for them, under the NVRAM fixture because it needs run_with_nvram. The memory read's data length counts from 32, so in a 44-byte buffer 12 fits and 13 is refused. The event is a set. Its outer data length also counts from 32, and its own data count at 40 counts from 44. So in a 48-byte buffer a length of 16 with a count of 4 fits. A count of 5 is refused, and so is a length of 17. Testing one dimension at a time tells me which of the two measures the driver gets wrong, if either is.

For the accepted rows I assert only that the status is not NDIS_STATUS_INVALID_LENGTH. The memory read may still fail for other reasons on the simulated board, and the point here is the length check, not the read itself. For queries I also read the status word, at 32 for the memory read, expecting 4 when refused and 0 otherwise. The event is a set and returns no data, so I skip that check for it; the status offset in its rows is carried but unused. Before reading the status word I assert that the returned data reaches it, so a short answer fails cleanly instead of reading out of range.

The adapter-information query (0xFF6B6808) needs a board whose subsystem vendor and subsystem identifier differ from the main ones. Otherwise a swap, or reusing one identifier for another's slot, is invisible. I build it with a board helper that gives the board its own subsystem. That helper probably has to be added in the shared test helpers, beside the board helper whose subsystem fields other tests override directly. I query with a 100-byte buffer and expect 92 bytes written. Bytes 8 through 15 must be 0x3C 0x1F 0x00 0x47 0x3E 0x1F 0x23 0x91: four little-endian 16-bit words, each distinct, so any reordering shows up.

I keep every new directory row in the existing table rather than a new test, because that table already checks status, status word and bytes written together. The request helper's map of offset to value lets me set the count at 40 and the data length independently.

If any of these fail against the current driver, the fix belongs in its OID handlers. Each handler should measure the remaining length from its own data offset, 32 or 44. The adapter information should place the four identifiers from their own configuration reads. I still need to look at those handlers.